A VDB export fails on its first frame whenever the start's hard reset applies the project's resolution after the read-back was set up. The error is "The simulation grid changed size during the VDB export". The first capture should accept the grids as they stand then. Only a size change after a volume has been captured should still be refused.

Right now dump_vdb compares the current scalar and velocity sizes against state.vdb_scalar_size and state.vdb_velocity_size, which were recorded when the read-back was made at start. On any mismatch it logs and returns false. That check is meant to stop a capture from overrunning the read-back memory. But the start's hard reset can make the grids anew at the project's resolution after volume_readback_init has already run. So a perfectly normal first frame gets refused. Only allocating from the new sizes helps, so the state has to know whether anything was captured yet.

Before the sizes are read, dump_vdb will call a fit step. If the sizes still match, it passes. If a volume was already captured, it refuses as before. Otherwise it releases the region, deletes both mask chains and runs init again with the same scalars/velocity choice. That means init has to store that choice in the state. After a successful fit, dump_vdb sets vdb_captured.

The test should grow the grid after start, capture voxels in the first half, and check the new scalar size, the data length and the velocity mask chain size. It should then shrink the grid and expect refusal with one frame exported.